The main window has no command for the contribution bases report (Beitragsgrundlagennachweis). Other windows and callers that expect the main window to offer it have nothing to call. It should exist alongside the other report commands. It should bring up the print options window with the report named, but stay out of sight in the toolbar, since the report falls away with 2003.

Right now berichteAufbauen fills the report toolbar and wires the employee window's report buttons through BerichtStarten and TPersForm::Berichtsbefehl. Each visible report runs through BerichtClick, which wraps BerichtVorbereiten in Ausfuehren. The contribution bases report has no entry at all. The shared launcher table is keyed by Berichtsart, and this report doesn't behave like those entries. It shows the options window as it stands, with no saved options loaded and nothing reset. It sets the DruckErgebnis text to the report name and hides the levy controls. So rather than add a Berichtsart, I call a dedicated BeitragsgrundlagennachweisVorbereiten, still through Ausfuehren so it gets the same guarding as the other commands.

I add a toolbar action with object name SpeedButton7 and the tooltip noting that it falls away with 2003. I set it invisible and connect it to SpeedButton7Click. Beitragsgrundlagennachweis1Click only forwards to SpeedButton7Click, and both are declared in the header for outside callers. A test should check three things. The action exists but is hidden. Triggering it shows the options window with DruckErgebnis set to the report name. The levy controls end up hidden.